The language server's JSON key decoding carries its own copy of the UTF-8 sequence check: RFC 3629 ranges, no overlong forms, no surrogates, nothing past U+10FFFF. The analysis library already has a routine for the same job. Two copies of byte-range logic can drift apart, so the server and the library could disagree about which bytes are valid UTF-8. The server should judge raw non-ASCII bytes in a key exactly as the library does, with one definition to maintain and fix.

In `decoded`, when a byte at `at` is 0x80 or above, the server calls its private `utf8_length(s, at)`. That function reads up to four bytes from `at`, treats anything past the end as 0, and returns 2, 3 or 4 for a valid sequence or 0 otherwise. The caller appends that many bytes to `out`. The library header `library/analysis_json.h` exposes a `utf8_length` that takes a single string view and looks at its start. So I drop the private copy, include that header, and call it on `s.substr(at)`. Since `at < s.size()` holds there, `substr` is in range. Passing a view starting at `at` keeps the bounds check inside the library.

I considered keeping the local function and making the library call it, or moving it into some shared utility. But the library already owns JSON text handling, and the server already reaches into it, so depending on it is the smaller step. What I still need to confirm in the header is that its `utf8_length` uses the same ranges: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF, F4 is capped at 8F, and C0, C1 and F5 and up are rejected. It must also return 0 for a truncated sequence. `decoded` probably treats 0 as "not a valid key", so a different convention there would quietly change behaviour.

Tests should pin down that keys with raw bytes decode as before. A valid two-, three- and four-byte character should pass through. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the key should all be rejected.